Every partial match that a join passes on to the left memory of another join costs two pool blocks: one for the token and one for that memory's entry. Each is allocated and freed on its own, and each is a separate cache miss when the match is made and again when it is withdrawn. In rule programs whose facts change often, this churn is most of the work. Separately, the 64 KiB slabs the block pools ask for with size alignment can waste up to a slab's worth of padding each, which inflates peak memory. I want cheaper partial matches and lower peak memory, with the same behaviour.

Today `TIEToken` inherits `TPooled<TIEToken>`, so every token is one block of its own size. When a join stores the token in a `TIETokenTree`, `NewEntry` allocates a `TTokenEntry` or `TChainedEntry` from another pool. A join child whose next stop is another join's left memory therefore always means two blocks in two places. The pools get their slabs from `::operator new` with `std::align_val_t{SlabBytes}`. The alignment is needed because a block finds its slab's header by masking its address, but the general allocator may pad an aligned request by close to another slab's size.

For the first cost, I want the entry to sit right behind the token in one block. The token carries a small tag, `TEntrySlot`, saying how much room it has: none, a plain entry, or a chained one. A chained slot also fits a plain entry. The creating join has to know the kind of memory its children will land in. So `ChildSlot` looks along the outgoing edges for the first join reached through `ctLeft`, passing through test nodes up to a small depth because they forward tokens unchanged. It reads that join's `LeftMemory().Chained()` and caches the answer against `FEdgeVersion`, so rewiring refreshes it. I could give every token a chained-size tail and skip the lookup, but then tokens that never reach a left memory would waste that room.

Token allocation becomes class-level: a plain `operator new`, a placement form taking `TWithEntrySlot` that picks one of three pools, and a destroying delete. The destroying delete reads `FSlot` before running the destructor, so the block goes back to the pool it came from. `CreateChild` gets a defaulted slot argument, and `PlaceholderChild` and `EmitChild` pass the join's `ChildSlot()` through.

Ownership is the tricky part. `NewEntry` gets a `held` flag and only calls `TakeEntrySlot` for held tokens. The call fails when the slot is absent, already used, or too small for a chained entry; a token stored in a second memory, or a small slot facing a chained memory, falls back to a normal block. An entry in the slot still holds a count of its token through its `TRefPtr`, which keeps the token alive underneath it. So `Free` must not `delete` such an entry. It runs the destructor directly, marks the slot free, then releases the token. `~TTokenEntry` detaches its `Token` instead of releasing it, so the release happens only after the entry's memory is done with. `InEntrySlot` compares addresses, so detection costs nothing extra. The token-only `operator delete` exists only for the case of a throwing constructor.

For the slabs, a small thread-local source maps 2 MiB at a time from `mmap`. It over-maps twice that, trims to an aligned chunk, and cuts 64 KiB slabs in order. Pages that no slab has touched take no memory, and alignment comes for free. `Put` unmaps a single slab, which works from any thread. At thread exit an owner object unmaps the uncut tail, and its state stays trivially destructible so it remains usable while the thread's other objects are being destroyed. Where `<sys/mman.h>` is missing, the aligned `operator new` path remains. While I'm here, removing a right fact lets me prefetch the next join's entry through a new `PrefetchErase`, so that miss overlaps the current join's work.

Tests should pin down several things: a child of a join feeding a chained left memory gets its entry in-slot, and a plain memory gets a plain slot. Add, remove and retract cycles must leave pools balanced with nothing leaked or double-freed, ideally under a sanitizer. A token held by two memories uses its slot only once. Changing the edges must change the slot kind. Threads that create tokens and then exit, with tokens freed on another thread, must also be exercised.